When a live-data channel's reading turns into "no value" (for example the ECU answers FF), its field keeps showing the last value as if it were still current. Nothing tells the user that the number is old, even though the ECU went on answering. The field should keep its last text but be greyed right away, the same way a channel the ECU left unanswered is greyed. The other fields should stay current.

Right now, in LiveData, each ticked channel goes through PollChannel, and MarkStale gets only !sample.complete. PollChannel returns true whenever the exchange succeeded. That includes the case where DecodeChannel gives back no text, which is the "no value" reading or one that came behind a wrong echo. In that case it returns early, before SetValueText, so the field keeps the old text and stays unmarked. The return value has to mean "the ECU answered", because LiveData uses it to clear sample.complete and to take the unasked count. I can't fold "no value" into false without treating a live ECU as silent and marking every later channel stale. So PollChannel needs a second output. I'll add a bool* shown, set only once the field is given this step's text. LiveData then marks the channel stale when the sample is incomplete or nothing was shown. shown starts out false in each iteration, so a channel skipped after the first unanswered one is still stale through !sample.complete.

The declaration and its comment in the header change too. The test should use a 15M rig and run until channel 6 has text and is not stale. Then it makes the 0x09 answer FF and checks three things: channel 6 keeps its text but is stale, its sample value is empty, and channels 0, 5 and 7 are not stale.